The engine class can set up a position, generate moves and evaluate, but it cannot yet think: there is no way to ask it for a move and get back the move word and a result code. The search itself, with root and reply searches, the mate search and the candidate generators, still needs a home. Tests and the benchmark also need reproducible thinks: a caller must be able to fix the search depth through `m_nFixedDepth` and switch off the clock through `m_bNoTimeLimit`. Afterwards they need to read how deep the think got, how many nodes it searched and whether it moved.

The class declaration already has sections for the think driver, the root search, the candidate list and the candidate generators, but under those headings nothing is declared. What does exist is set-up, board handling, evaluation and the attack and slide helpers. The search source files need member access to the board, the piece tables and m_moveCandi, so every entry point has to be declared here before any of them can compile. The document-facing entry is OnFindMove(turn, move, result). The tests call it and check result codes of 15 for a mate given, 5 for a check and 16 for being mated. They also check that the word stays in the think orientation when the board arrives mirrored.

Most of this is declarations: FindMove, MainThink, ThinkComMove, and the register and retrieve functions for the chosen move. Around them sit the alpha-beta pair SearchManMove and SearchComMove with their hash and principal-line helpers, and the Man and Com twins of the mate search. OnGameEnd and CallMsgFunc only need empty inline bodies for now. PackMove is static because it only builds the word from src, dst, naru and srcKind.

For reproducibility I add plain public fields instead of a settings object. m_nFixedDepth, when greater than zero, replaces the level's maximum depth. m_bNoTimeLimit keeps the processor clock from stopping a think. m_nCompletedDepth, m_nSearchNodes and m_bThinkMoved report on the last think. My rule is that none of these may change a decision other than the depth and the time limit. Otherwise a benchmark run at fixed depth would measure a different engine from the one players face. The benchmark's new think mode and the tests set these fields directly after SetComLevel.

The candidate area is where I worry about memory. Lists of one ply are assembled into m_moveCandi and may run on into deeper rows. I route every write through an inline PutCandi. It refuses a slot once n reaches the distance from p to the end of the 64 by 64 area and returns n unchanged, so an overfull list is cut short instead of written past the array. CandiRow(d) returns the end of the area for any d outside 0 to 63, so a deep ply gets an empty list rather than a bad pointer. The remaining obligation, which I write into the comment, is that generators are handed write positions inside the area.

The GCCM and GMCM generators come in Com and Man twins that mirror each other. Keeping two hand-written bodies invites asymmetric bugs. I keep the twin names as the interface, because the assemblers and recipes call them by those names. The bodies go into templates on a bool C, such as UsePointedKomaT, DestPointedPosT, OuteT and LineMovesT. Small helpers resolve "own" and "opponent" for each side: the counts and lists, the piece code ranges, SideFwd, SideRel, SideZone and SideHand. That costs one indirection at compile time and none at run time. The recipe functions, MakeRootCandi and the Begin and End halves of the reply lists, carry their contract in comments: the root list is cut to 100, reply lists hold 31 or 48 at most, and End reads the threat probe's move from m_moveTree[d + 1][d + 1].

Tests should cover the mate-in-one in both orientations, a check without mate, and the mated position that leaves the word untouched. They should also cover the fixed depth with no time limit, where two identical thinks must give the same word, node count and completed depth. A position that floods the candidate list should end with its count clamped rather than crashing.